Exchanging tab indexes between two control blocks in the generated section goes wrong when a block is not closed off by an apostrophe line. The block then runs on into the next form line or the "End Generated" line, and the exchange renumbers and moves those lines, along with the program's own code after the end line. The same happens when a block starts on the form line or on the section's first line. Such layouts should be refused with the usual layout message, and nothing should be changed.

Right now `prepare` checks each block start, for both the selected and the target block. It refuses a start below 0 or past the section, and a block from `collectBlock` with fewer than two lines. It does not look at what the block contains. `collectBlock` probably runs until it meets an apostrophe line. So when that line is missing before "Dim Form2" or before "Rem End Generated part", the block takes those lines with it, and possibly the user's code after the end line too, and they get renumbered and moved. Start 0 is also accepted even though section line 0 is the "Begin Gen" line, which must stay where it is. I will raise the lower bound to 1 and add a helper that refuses any block holding a line that starts with "DIM Form" or "Dim Form", or that contains "End Generated". Checking what the block holds is simpler than teaching `collectBlock` to stop at frame lines. Stopping there would quietly accept a layout it does not understand, whereas refusing keeps the existing "Nothing was changed" path. The header comment on `prepare` needs updating to say this.

The tests in `refused_data` should cover four cases, each expecting the layout message that names the line. One block runs into a Rem end line. One runs into the next form line, with the selected block given after the target block. One starts on the form line. One starts on a "Rem Begin Gen" first line at index 0.